When a pooled query socket is reused to ask the same server it asked last, that server's late replies to the earlier query can be taken as answers to the new one. Separately, draining stale replies after connecting stops after a fixed number of reads, so a burst of leftovers can survive the drain. Each query should only ever see replies to itself.

Today ConnectTo connects m_fd to the target and then drains with up to 64 non-blocking recv calls. It stops early on EAGAIN/EWOULDBLOCK. This catches datagrams a different previous server queued before the connect, because the connect filters out anything new from others. It cannot help when the previous peer is the same address and port: that server's late replies keep arriving after the connect and pass the filter. The only dependable separation is a fresh local port. So before connecting I check with getpeername whether the socket is already connected to the same AF_INET address and port. If it is, I ask the thread's QuerySocketPool to close this descriptor and open a new one owned by this socket, and I return false if none can be opened. That needs a Renew method in the pool that clears the old owner slot, grows m_owners when needed, and records the new owner. I don't try to filter by query ID here; reading the payload in this layer is the wrong place for that.

For the drain, once connected nothing more from anyone else can queue, so I read until EAGAIN with no count limit. Successful reads don't count. Other errors, such as a pending port-unreachable that is reported once, count toward a cap of 16 so an odd errno can't spin forever. Tests should cover: the same server asked twice gets a new local port; a different server keeps the same descriptor; more than 64 stale datagrams are all discarded; and a failed renew makes ConnectTo return false.